When the audiometry form runs over onto a second sheet, which happens when the conclusion and signatures don't fit, the second sheet shows nothing about whose exam it belongs to. It should name the worker and their RG, the way the clinical exam form already does on its continuation sheet, so loose pages can be matched to the right person.

The audiometry report builds its header band `cab` with the worker's name from `f.value(0)` and RG from `f.value(1)`. Nothing prints on later sheets to say whose they are. Long observations and a long conclusion can push the conclusion and signatures onto page two, and that page then carries no name. The clinical exam report already built its own continuation child band: a title, Nome, RG and a line, printed only when `ReportPageNumber() > 1`. The helper `AdicionaContinuacao` in reports/ContinuacaoDocumento.h now does that for the clinical exam.

I want to reuse that helper here rather than copy the band setup into this report. The call goes on `cab` with an empty title, the name, the label "RG:" and the RG value. That keeps the two documents consistent. Passing an empty title probably has to leave no blank caption, so I'll check how the helper treats it. A test should give the audiometry notes long enough to spill over, then check that page two shows the full name and RG without overlap. It should also check that page one doesn't print the continuation band.